Each part of a multi-part pak upload goes out with no trace in the editor's job list: nobody can see how many of a part's bytes are sent, nor stop a part that is stalling or no longer wanted. The screenshot upload and download are becoming jobs with progress and a cancel, and the pak parts should match. Each part should appear as a job when it is made, show its bytes sent, and end as succeeded, failed with its problem, or cancelled. A cancelled part should end the whole upload as failed, like any part that did not go.

Today FPakUploadTask sends one part with a presigned PUT. It hashes the slice on the pool thread, sends, and on a transient store answer calls RetryLater for another attempt after a jittered pause. A refusal, or the last attempt failing, goes through Fail, which logs and calls the subsystem's PartAnswered with the problem. A success calls PartAnswered with the Etag. In SendPart, when Attempts > 0 and the subsystem reports HasUploadFailed for this upload, the task returns quietly. None of this is shown to the user, and nothing can stop a part once it has started.

I want a job object per part, built on the main thread in the task's constructor as a child of the owning subsystem. It starts at once and is announced through a new OnPakPartJobStarted signal on the subsystem, so the UI can list it. The task itself is copied (SendPart makes a shared copy for the completion callback), so the job has to be shared by pointer. It must not be owned by a task copy. A QPointer fits: the subsystem owns the job, and every copy sees null once the subsystem is gone, so each use is guarded by a null check. When there is no owner, no job is made and the task behaves as before.

Cancel has two cases. If a PUT is under way, DoCancel sets bCancelRequested, turns off cancellable and calls CancelRequest on the stored request. The request's completion then lands in ResponseReceived. There I clear the stored request first and check the flag before looking at the response, so an aborted PUT is never taken for a store error that deserves a retry. If no PUT is running, for example during the retry pause, DoCancel only sets the flag and turns off cancellable, and the next SendPart stops at the check. A single helper, EndIfCancelled, covers both paths. It logs, finishes the job as cancelled and calls PartAnswered with false and "cancelled", because the upload cannot complete without the part. DoCancel always returns true, since the cancel always takes effect at one of these two points. I keep the IsFinished check so I don't abort a request whose completion is already queued; the flag still catches that case.

The other endings need the job closed as well. Fail finishes it failed with the same problem text. The success path finishes it succeeded before PartAnswered. The quiet return for an upload another part already failed now finishes the job failed with "not sent again: " plus the subsystem's stated problem. That needs a GetUploadProblem on the subsystem, which I still have to check exists or add. Otherwise that job would stay running forever.

Progress comes from the request's upload progress, with the part's Length as total. I set it on each attempt, bound to the job so it stops if the job goes away, and store the request on the job each time. The header needs the new job class with friend access for the task, plus the QPointer member and accessor.

Tests should pin down several things. A cancel during a PUT ends the job cancelled and reports the part failed with "cancelled", with no retry. A cancel during the pause means no further attempt is made. Success, a hard failure and the "not sent again" path each finish the job in the right state with the right text. Progress climbs toward Length. A task whose subsystem is destroyed mid-flight does not touch a dead job.